A slot on the station keeps taking units however many fail one after another, so a bad fixture or cable can burn through a whole batch. Operators want a slot to stop after a set number of failures in a row, defaulting to three. They want to set that number from the command line with --max-failures, where 0 means never stop. It should also be kept in the stored set-up.

StationSetup holds what a station run uses: slots, job, folders, confirmEachUnit, lock state and window size. Nothing in it says when a slot should give up on repeated failures. I'm adding an int maxFailures defaulting to 3, where 0 means never stop. That matches how the struct already uses 0 as "its own choice" for width and height. startStation copies the set-up into the run parameters the same way it does confirmEachUnit. The counting itself probably belongs in the slot runner, and I still need to look at how that runner treats the value.

The LaunchOptions usage comment has to list --max-failures N. The parser must accept both "--max-failures N" and "--max-failures=N". It must reject negatives with the message "--max-failures needs a number from 0 on, not "-1"". Settings load and save need the new field too. Tests should cover three things: that 0 parses and combines with --confirm on a read job, that -1 gives that error, and that a value of 5 survives the settings round trip.